The sync code declares its own decoded-spec record, separate from the one the specs handler produces. Every hand-over needs glue, and the two can drift apart. Sync should take the specs handler's entries as they are, under the same name.

Today this header declares its own SpecEntry with an ID string, an int64 Level defaulting to 0 and a defaulted operator==. The specs handler already hands over a decoded spec type. Keeping a second one means copying field by field and risking the "id"/"level" shapes drifting. I'll include specs/views.h and make SpecEntry an alias of specs::SpecEntry. Callers and the snapshot-source signatures can then keep writing SpecEntry unchanged. Any mapping code between the two types can probably go, though I still need to find it.

Before relying on the alias, I need to check a few things in the specs type. It should carry the same two fields and have an equality operator, because sync tests probably compare entries. I also need to see where the to_json overload for spec entries lives. With the alias, argument-dependent lookup searches the specs namespace, so any overload that stays here may need moving or removing. A test should pin down that specs still go out with the same id and level keys.